When the live view reloads a text file that another program is still appending to, it can pick up a half-written last line and treat it as a full record. Loads should stop at the last complete line and read the unfinished line once it ends.

Today TextLineReader treats the file's size at open time as its end. Open and Rewind, through StartOver, set fileSize_ from the file, and Fill reads as much as its buffer has room for. So a line the writer has only half flushed reaches the parser as if it were whole. The caller can work out where the last line break falls, but the reader has no way to take that boundary.

I'll give the reader a cut-off offset that it treats as end-of-file when the file is longer. The offset is kept separately from fileSize_ because StartOver resets fileSize_ on a rewind, and the cut has to survive that. Fill must also cap each read() so it never pulls bytes past the cut, counting from start_ + readTotal_. Once the room left is zero, it should report end-of-file. Open resets the cut so a reader that is reused does not carry an old limit. Trimming only FileSize() would not be enough, because the buffered reads would still run past the cut.

The callers have to pass the cut through: ReadZunText, the second-core LaterParts reader, and ReadAppendedZunText. The cut needs to be applied before SkipTo in the parallel path.

Tests should pin down that a trailing partial line is left unread. They should also check that a cut beyond the file's size changes nothing, and that a Rewind keeps the cut.